When a wallbox is moved to another RS485 line with PUT /evse/{uuid} and the old line cannot be released, the request fails with 400 "Unable to unbind RS485 interface". However, the wallbox is left half-moved. It is already polled on the new line, the new line stays bound, and the configuration file still names the old line. A refused move should be refused completely, so that the wallbox, the saved configuration and the bindings all agree again.

In `Registry::UpdateEVSEHTTP`, the wallbox has already been switched to the new record, and the new line bound if needed, before `unbindDevice` tries to release the old one. When that release fails, the handler simply returns `kUnableToUnbind`. Nothing is undone. The running EVSE sits on `rec.ModbusInterface`, `saveConfiguration` is skipped so the file keeps `old.ModbusInterface`, and the line bound for the move stays held. A failed bind is already treated as refusing the whole request, and a failed unbind should behave the same way. So on this path I call `evse->Update(old)` to put it back on its line. If that works and a line was `bound` for the move, I `unbind` it again.

There is one edge case. `Update(old)` can itself fail if the wallbox answers only on the new line. It then has to stay where it is, and the file should follow reality, so I log it and save the configuration. I still return the 400, since the old line was not released.

The test configures u3 on APP2 with a wallbox answering on both lines and makes `UnbindInterface` fail. It then checks five things. The PUT to APP1 returns 400 with the expected message. GET still reports APP2. The interface calls are exactly "BindInterface APP1", "UnbindInterface APP2" and "UnbindInterface APP1". Polling on APP2 resumes, and after stop the saved config still says APP2.